The 32767-record limit is declared twice, once on RecordTable and once on LoggerTable, and the "sampling table is full" message text is written out in two separate places. The test fixtures also each repeat the same start-up and first-connect boilerplate. I want one definition of the limit and of the message, and one shared way to start the program quietly in tests, so these cannot drift apart.

Right now RecordTable and LoggerTable each hold their own static constexpr MaxRecords of 32767. RecordTable::WriteRecord and cmdStart_Click each build the same QStringLiteral with .arg(MaxRecords) inline. If anyone changes one copy of the limit or the wording, the other keeps the old value with nothing to flag it. I plan to move the limit to a single namespace-level MaxRecords that both tables use, and build the table-full message once as a file-local constant. The other options are to keep the limit on RecordTable and have LoggerTable refer to it, or to give each table its own copy. But the logger memory and the sampling table share the same bound, so neither class is the natural owner.

Because RecordTable::MaxRecords will no longer exist, every reference has to switch to the bare name, including the last-record test in this sampling suite. Other code that names RecordTable::MaxRecords or LoggerTable::MaxRecords probably needs updating too, so I need to search for it. In the tests, the sampling, receive and fuzz fixtures each call Start and CmdSys_Click(0), the sampling and receive fixtures also call Sent(), and this one also clears prompts. I'll replace that with one ProgramFixture helper, StartQuietly(true). It needs a careful look to confirm it still leaves prompts empty here, because the overflow test counts exactly one Ok prompt. That test should keep pinning the behaviour: the row at MaxRecords reads 32767, sampling stops, and nothing is written past the last record.